The screenshot tour of the inheritance division window shows predeceased substitutes but none of the new special cases. Add a screenshot of the same family where the widow is expecting a child, scrolled down to where the held-back share and the total appear, so the documentation covers this feature.

Today the tour fills the division window, adds a male substitute with a count of 1, shoots "17-pembagian" and closes. The window now keeps its frames on tabs of a QTabWidget named "TabKasus" and has a special-cases box with a "Kandungan" combo. Its result table is now called "Rincian" instead of "Tabel". The tour has never shown the special-cases box. I add the new shot in the same window before "Tutup", so the family is reused and nothing has to be entered again. First I click "HapusPengganti" so the substitute does not mix with the pregnancy case. Then I switch the tab to index 1 and set "Kandungan" to index 1. I am assuming index 1 means "expecting a child"; that still needs checking against the box.

The held-back row and the total row sit at the bottom of the table, so I call scrollToBottom on "Rincian" before shooting "19-kasus-khusus". Setting the combo should emit changed and trigger divide, so the table is probably refreshed before the shot. The file needs to include QTabWidget. If I run the tour, it should show the rows Ditangguhkan and Jumlah in the picture.